Writing a program to the robot always sends the whole image, even when only a little has changed or the controller already holds it. Getting an edited program running also takes separate write, restart and start presses. Writing should send only what has changed, and say when nothing needed sending. There should be one action, with a button and a shortcut (Ctrl+F5), that puts the current program on the robot and starts it. A way to force a full write is still needed for when the robot's memory is in doubt, and it should work whenever writing does.

Today the main window wires a fixed set of top-menu commands (read, write, restart, start, stop, step and so on) to label-click slots that each emit ClickLabelSignal with a command string for the worker. The transfer panel hears only progress, end and state signals, so it cannot tell a partial write from a full one, and nothing exists for a combined "run on the robot". The worker side is gaining a record of what the controller holds. It can plan a write of only the changed chunks and run a write-restart-start sequence. It reports these through sigWritePlanned and sigRunOnRobot, which mWorker forwards. This window has to surface all of that.

I connect those two forwarded signals to new TransferPanel slots, showWritePlan and showRunOnRobot, next to the existing progress and end connections. The panel needs the plan before the write's progress arrives so it can phrase "writing changes" lines. For the combined action I add LabelRunOnRobotClick, which emits "runonrobot", and put it in the connectTopMenu table. Its shortcut comes from the shared key table, where runonrobot maps to Ctrl+F5, so the existing shortcut loop probably picks it up without more code here.

The forced whole write gets no button. I could have added one, but that crowds the menu for something rarely needed. Instead I create a QAction "writewhole" on Ctrl+Shift+W inside createShortcuts and register it in m_shortcutActions so shortcutAction can find it. It has no button of its own to check, so it borrows the write button's enabled state through TopMenuWidget::button("write") and does nothing when that button is missing or disabled. It then emits "writewhole" directly instead of going through pressTopButton.

To test, I pin down that Ctrl+Shift+W emits "writewhole" only while write is enabled, and emits nothing otherwise. The runonrobot button and its shortcut should emit "runonrobot". The panel should receive plans and run steps from the worker. Before relying on the runonrobot button, I still need to check that the top menu really has one to wire.